The tests for in-progress files miss two cases. Following a link must resolve "..", and it must do so the way the system does: when a folder on the way is itself a link, that link is followed before "..". A loop made of folders on the way must end in ELOOP, not hang.

When a file's name is long, up to 255 bytes and full of accented letters or emoji, its marked in-progress names must still fit the system's name limit. They must never cut a character in half. The cleanup must still recognise them: either for that exact name, or, for printouts, for the whole family even when the ".pdf" is cut off.

Without this, stray files stay on disk or the wrong ones are removed.

Today, `followLinks_data` covers a plain file, a relative link, a link inside a folder that points relative to it, a chain, a dangling link and a two-link loop. The test creates only a "data" folder, makes the links in order, follows the path and compares the result with `QDir::cleanPath` of the expected path, or expects ELOOP. No row has a link as a folder on the way, and none has a ".." that lands on the far side of such a link. That is where a lexical resolution goes wrong.

Take ~/Documents as a link to /data/u/Documents, with the store inside it a link to ../Shared/store.mdb. The system resolves ".." from the real folder, so the store is data/u/Shared/store.mdb. Cleaning the path as text would give home/Shared instead.

To express that case, the test needs folders in place before the links are made. I add a column of folders that the test creates with `mkpath` ahead of the links. Every existing row gets an empty list there. The new row creates home, data/u/Documents and data/u/Shared. The store itself need not exist: the dangling-link row already shows that the follower returns a target that is missing. I also add a loop that sits in the folder part, f to g and g back to f, with path f/store.mdb. It must end in ELOOP just as the loop of plain links does.

The second need is long names. A marked name has to carry the target's name plus its marking. Near 245 bytes, that sum no longer fits within NAME_MAX, so the name has to be cut somewhere. If the cut lands inside a multi-byte UTF-8 sequence, `decodeName` yields a replacement character. The cleanup then cannot match the name to anything. In that case either the in-progress file lingers, or a careless matcher takes someone else's file.

So I build names of an exact byte length from a start, a fill of two- or four-byte characters and an end. That puts the cut inside a character wherever the marked name's length falls. The rows are: a short name; 245 bytes of "é"; 245 bytes of an emoji; 255 bytes of plain ASCII; a different long name that must not match; a long printout whose ".pdf" is lost in the cut but which still belongs to the "Kiv_2000 - " family; a short printout; and a long non-printout that must not be taken as one.

For each row the test creates the in-progress file and its scratch folder and expects exactly two entries. Each entry must fit within NAME_MAX, survive an encode–decode round trip unchanged and contain no replacement character. The matcher, `TargetNames::one` or `TargetNames::family`, must give the expected answer.

The workbook saver's new fallback now also relies on `InProgressFile` in the runtime folder, so it leans on the same marking. Short fixed names like that one are already covered by the short-name row. What the tests must pin down, then, is two things: ".." is taken after folder links are followed, and a marked name stays whole, stays within the limit and stays recognisable.